When the input is a sitemap, especially a sitemap index that points to many others, no page is checked until every sitemap has been fetched, one after another. Until then the terminal shows nothing and no results arrive. On a large site that can be a long, silent wait. Checking should start as soon as the first pages are known, with sitemaps fetched ahead in parallel. Pages and errors must still come out in the same order as before. The progress line should show how many sitemaps have been read, and it should not promise a time left while the total is still unknown.

Today `run` calls `list_items(opt)` inside the try block and gets back a complete `Items`, with every item, whether it holds addresses, and `name_pages`. Only then does it drop the report's new file from a `-r` walk with `erase_if`, size `Progress` from `items.size()`, and hand `run_in_order` a count and index-based callbacks. For sitemaps this means every sitemap is read before the first page is checked. The recursive reader elsewhere also fetches one sitemap at a time, so a deep index pays every round trip in turn.

I want the listing to become a source the runner pulls from. A lister object, built in the same try block so a bad argument is still reported as trouble, serves the next item on demand. It reports how many items it has buffered and what it knows of the listing so far. `run_in_order` then takes item-based callbacks instead of indices. I could keep the up-front vector and only fetch sitemaps in parallel, but that still holds back the first result until the last sitemap arrives. Streaming the items fixes both problems. The lister still has to know from the options alone whether addresses are involved, because the per-job fetchers are made before any thread starts. `name_pages` also has to be known before the first write.

Filtering out the report file can no longer be an erase over a finished vector, so the lister takes a predicate and applies it as items come through. `Progress` cannot take a total either. It takes a callback that returns the current listing: inputs so far, sitemaps listed and read, and whether the listing is complete. It shows "n/m sitemaps" when there are any, and the time left only once the listing is complete. It used to stay off for small totals. Now it decides that on each draw, and it keeps showing while sitemaps are still being read. The tick callback also flushes stdout, so that while a slow result holds up the queue, the results written so far appear.

Files and addresses load the machine differently: files are CPU work, while addresses mostly wait on the network. So I give the runner a predicate telling them apart, and pass `cores()` as a further limit. That probably caps the CPU-bound work at the number of cores, while network jobs go up to `jobs`.

A test should pin down the output order. Reading ahead with 1, 2 or 8 threads must give the same pages and errors, in the same order, as the plain sequential read. That includes fetch failures, rejected locations and the index-depth error. The sitemap counts should come out right when one sitemap is listed twice. Another test should prove the fetches really overlap: a server answers the first sitemap only after the second has been requested, so a purely sequential reader times out.